The headers are moving out of the old `players/`, `screen/` and `game/` folders into one folder per layer, so a file's folder states its layer. This test file still includes the old paths and will no longer build. It also keeps private copies of helpers that other tests copy too: listing a data directory's files, starting a game over a given roster, and drawing the expected plain panel. Those copies have already started to drift from each other. The file should build against the new layout and share one definition of each helper.

Today this test pulls in `players/roster_format.h`, `players/savegame_format.h` and `screen/text.h`. Once the sources sit in layer folders, those headers live under `core/` and `display/`, so the includes have to follow. The layer test used to map each path to its layer in `kLayerOf`. It is changing so that the folder alone decides the layer. That means the include paths are the only thing here that knows about the reorganisation, and none of this file's logic needs to change for the move.

The larger part is duplication. The file defines its own `Files` alias and `FilesIn` to snapshot every file in a `DataDir`, and `StartWith` to write a roster, start the game and advance once. At least one other test file defines the same two helpers. Its `FilesIn` differs only in style, and its `StartWith` is identical. A third file has `ExpectedPanel`, which draws the panel picture with each row's grey or dark-red shadow and black or red face. My `ExpectedPlainPanel` draws the same thing with no row marked, but it works from roster text and computes its coordinates differently: x minus 161, the face's top at 30 r. I want one definition of each in `tests/unit/harness.h`, which every one of these tests already includes. That way a change to the panel layout or to the data-dir snapshot is made once.

I could keep `ExpectedPlainPanel` as a thin wrapper here, but that leaves two drawing routines that can disagree. So the deletion test should call the shared `ExpectedPanel` with no marked row. It has the roster as text (`after`, from `FormatRoster`), and the shared version takes rows as name and score pairs. So I need to check that the harness either has an overload taking the roster text or parses it, and add that if it is missing. A `marked` default of 0 covers the plain case. The harness also needs `<map>` for `Files`. Its includes must follow the same moves, and it should now pull in `core/roster_format.h` itself, since `StartWith` uses `kRosterFileName`.

One edge case matters. For a full roster, the old helper relied on `ParseRoster` giving it `PlayerCount` and `Players[r]`. The shared path must draw exactly those rows, with the scores padded by a blank on each side at x 361, so the comparison of the region left of the Delete key (436 − 161 wide, 324 high) still catches leftovers from the old last row. The empty lines where the helpers stood can be tidied.

For testing, the existing `Deleting.FromAFullRosterNothingOfTheOldRowsStays` already pins the behaviour. It must still pass against the shared helper for every marked row. The panel tests that moved to the shared `ExpectedPanel` must pass unchanged too. The layer test should accept the new folders without any per-file entries.